The test sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded to hand-picked columns, some short functions sit on one line, and some include blocks are out of order. A formatting check then reports changes, and diffs pick up whitespace noise. The tests should match the formatter's output exactly, with no change in behavior.

In the interlocked-operations test, the trailing comments were lined up by hand. Some padding makes them wider than a comment needs, and some lines are padded to line up with comments on neighbouring lines. The formatter aligns trailing comments only across a run of consecutive commented lines, and it does so by its own rule. The ones broken by an uncommented line get a single space. The same drift shows up elsewhere: one-line function bodies, case labels with statements on the same line, calls wrapped below the column limit or left unwrapped past it, and includes out of alphabetical order. I could fix these by hand, but the hand-tuned columns would drift again. So I run the formatter over the test sources and keep exactly what it produces.

This is whitespace only. Every expected value, such as 5, 7, 10, 9 and the 0x80000000 wrap, has to stay as it is, and so does the comment text. The reordered includes are the one case that needs care, since a header could depend on an earlier one. Probably none do, but the build will confirm it. The existing tests must still pass unchanged, and a clean formatter check is the real test here.